ReadEntryRecord, which reads one data record by number, lives in the entry-scan code even though it has nothing to do with scanning the index. It belongs with the other data-record reading code, and existing callers must keep working with unchanged behaviour.

Right now ReadEntryRecord sits next to ScanEntries. It clears RecordLine, sets RecordFlag to 'Y', and computes the file position as (recordNumber − 1) × RecordLength + 1 using CheckedSub, CheckedMul and CheckedAdd. It reports problems.Record() if the data file is not open or any step fails, and otherwise hands off to ReadRecord. This file pulls in Checked.h and DataRecord.h only for that function. I am taking it, and its declaration, out of the entry-scan files, and it probably goes next to ReadRecord in the data-record code. Rewriting it inside ScanEntries would just tangle the two jobs together.

So that callers who only include the entry-scan header still compile, that header will include DataRecord.h. I still need to confirm the moved declaration and its documented contract really end up there. The behaviour must not change. Tests should check that record number 0 fails. They should also check that a position overflowing the checked arithmetic fails, and that an unopened file fails without anything being read. In each failure, RecordLine must be empty and never keep an earlier record's line.